Add a screenshot of the settings page's backup list to the test suite. Today the restore tests check behaviour only, so nobody can see how the list looks when it is full. The capture should show a realistic list with several good backups and one unreadable file, so layout and wording can be reviewed.

The backup group tests already build a household, write backups and check what restoring does, but none of them leaves a picture behind. I want one test that fills the list realistically and then saves an image of the window under the name "settings-page", using the shared screenshot helper the other session tests are also starting to use. For a realistic list, I add a user and then loop six times. Each pass adds one record and writes a backup stamped a day apart (the 20th onward, with the seconds also varying), so every entry has its own time and different content. I also drop a file named like a backup from the 1st of the month whose content is just junk text, so the picture shows how an unreadable backup appears next to good ones.

Before saving, I assert that the list has exactly seven top-level items. Without that check, an empty or half-filled page could be saved quietly and look like a pass. I only expect a non-empty path back from the helper, not any pixel content. The test needs std::ofstream, so I should check that the file already includes fstream, and that the fixture's folder() and list() helpers point at the same folder and widget the page reads.